The connection window can copy the local card file to a server register only when that register is empty, and it can copy a register back to a file. Someone who already keeps cards on the server and also has cards in a local file has no way to combine them. They need an action in the same window, "合并到服务器", that adds the file's cards to a register that already holds cards. Cards that match an existing one by 分类, 姓名 and 性别 are left out and listed in the report. The user can choose to have the visits of those left-out cards added to the matching server card instead. A large merge shows progress and can be cancelled, and the register stays unchanged when it is cancelled.

TfrmConnect offers 测试连接, 复制到服务器 and 复制到本机文件 next to 确定 and 取消. Each action runs inside runCommand, builds a PgConnection from serverConnectionString(), and reports its result through Messages::info. A successful copy from the server also emits cardsChanged. The test expects 复制到服务器 against a register with cards to refuse and end its message with "请用“合并到服务器”。", so that refusal has to point to a button that actually exists. The engine side, mergeFileIntoServer with a TwinCards choice, a cancel flag and a progress callback, lives in registermerge.h and is already used by the command line. What is missing here is the window's part.

I'm adding BitBtnMergeTo, labelled 合并到服务器, under 复制到服务器, and a CheckAttachVisits check box that picks TwinCards::AttachVisits or TwinCards::Skip. This matches the --attach-visits switch, which is only allowed with --merge-to-server. A check box read at click time fits better than a question asked after the click. The test can tick it before pressing the button, and the window's other options already work this way. Both controls join the list in followChoice, so they are disabled when the server choice isn't selected, the same as the copy buttons. Room for the new row and the check box comes from moving 确定 and 取消 down and making the window taller (540 instead of 500).

Unlike the copy actions, this one goes through BackgroundTask::run with a progress dialog. A merge into a busy register can take a while, and the test requires the 取消 button to leave the register untouched. The cancel callback sets the atomic flag and also calls server.cancel(), so a statement that is already running on the server stops too, not only the loop between cards. This works only if mergeFileIntoServer does all its writes in one transaction that a cancel rolls back. I still need to check that registermerge does this.

The progress callback passes (done, total). I start the stage "合并名片" when done equals 1, because the total is only known once the merge is under way, and I advance on every call, the first one included. If the file has no cards, the callback is probably never called, so no stage starts. That seems acceptable, but I should check how BackgroundTask behaves without a stage. `report` is captured by reference and filled inside the task. The message is shown only after run returns. If cancellation leaves through an exception, runCommand handles it, and the success text and cardsChanged are skipped.

The report uses describeMerge with a limit of 20 listed cards, kept as a named constant, so that a long list of skipped twins doesn't flood the message box. The command line calls it without a limit. After a merge I emit cardsChanged, as copyFromClick does. The merge doesn't touch the local file, so this signal is mostly for consistency when the main window shows the server. I should confirm whether anything connected to it depends on that.

The test should cover three cases. First, a merge with the box ticked: the server's Bob gets the local BOB's visit, for two visits, and the register ends with 32 cards. Second, a merge without the box: one visit, still 32 cards. Third, a cancel at about five cards done, after which the register still holds only its one card. In every case it should check that the progress dialog actually appeared, and that 复制到服务器 refuses first with a message pointing to 合并到服务器.